The LinkEngine test DestructionWaitsForTheRunningHandler is unreliable when the Windows build (MinGW, libstdc++ 12) runs under Wine. It uses std::latch to hand off between the test thread and the link thread, and that latch's wait has been seen to miss its count-down there. The test then hangs or fails even though the engine works. The test needs a handoff that works on every platform we build for, so that its result reflects whether destruction really waits for a running handler.

Right now the test uses two std::latch objects of count one. The link thread's delay-clock hook counts inTransfer down on its first call and then waits on letGo. The test thread waits on inTransfer, starts a thread that counts letGo down, and resets the link while that release may still be pending. The logic is sound. The trouble is the primitive. Under Wine, std::latch::wait from MinGW's libstdc++ 12 was seen to miss the count-down. That leaves the test thread stuck on inTransfer, or the handler stuck on letGo, so the test hangs with no fault in the engine.

I'll swap in a small gate, TGate, built from a mutex, a condition variable and a bool. Open sets the flag under the lock and then calls notify_all. Wait blocks on the condition variable with a predicate that checks the flag, so a Wait that starts after Open returns at once and spurious wakeups are handled. That one-shot, many-waiter behaviour is all the test needs from a count-one latch. std::binary_semaphore would probably go through the same atomic wait path in that libstdc++, so it doesn't escape the bug. Spinning on the existing atomic would burn a core while the link is being torn down. I'm keeping the comment next to the class so nobody changes it back to std::latch later.

The includes change too: <latch> goes and <mutex> and <condition_variable> come in. The test's assertions stay as they are. The information request must be complete after link.reset() whether the release thread runs before destruction begins or after. The held counter still limits the hold to the first transfer.